The entity-types test loops over brace lists of string literals but binds each element to a `const QString&`. Every iteration therefore builds a temporary QString, and compilers can warn about it. The loops should be clean and warning-free, with the same checks.

In `TestEntityTypes::init()` and `initial_values_of_new_entities()`, a brace list such as `{ "main", "other" }` is deduced as an initializer list of `const char*`. Declaring the loop variable as `const QString&` makes each iteration convert a literal into a temporary QString and bind the reference to it. That works, but it is the pattern that range-loop warnings, such as GCC's range-loop-construct check, complain about. It also hides what the list really holds. I am touching the map-editing code alongside, so I want this test to build cleanly too.

The simplest fix is to make the loop variable `const char*`, matching the deduced element type, rather than spelling out a QString list. The callees (`get_tileset_data_file_path`, `get_tileset_tiles_image_path`, `get_field`) probably still take QString, so they receive an implicit conversion per call, as before. I should confirm that `qPrintable(key)` still compiles with a `const char*` argument. The assertions do not change, so the existing test runs pin the behaviour down. No new test is needed.